With a large console result, several grid operations read every row on the window's thread, so the window hangs and nothing can be stopped. This affects setting a column filter, building the filter popup's list of values, computing the footer summaries, and sorting by a column. These should run behind the owner's wait window with "Abbrechen". A stopped filter or sort should leave the grid as it was. Footer summaries should not be worked out while the footer paints. Separately, dragging a column header up onto the visible group box should group by that column.

Today `setColumnFilter` hands the filter straight to `m_filter->setColumnFilter`, and `filterValues` calls `distinctValues` on the proxy. `footerText` computes `ComputeSummary` over `*m_filter` lazily, when the footer asks for a column's text while painting. `sortByColumn` calls `m_model->sort` directly. Each of these walks all rows on the window's thread. On a result of many rows the window stops answering, and the user has no way to back out.

I want the owner to supply a function that runs read-only work somewhere the window stays responsive, with a stop query the work polls. The grid gets a small helper that routes work through that function. When no function is set, the helper simply runs the work inline with a stop query that never fires. That keeps grids without an owner behaving as before. Only reading may happen off the window's thread, so I split filtering in two. First I build the complete filter set and compute the accepted rows as a vector through the helper. Only after that do I install both on the proxy back on the window's thread. If the user stops, nothing has touched the proxy, so the old filter stays. Before any of this I return early when the new set equals the current one, and I call `postRow()` so a row being edited is posted before rows can vanish under it. The filter popup's value list goes through the helper too. When stopped, it probably returns whatever `distinctValues` collected so far, and that matches the existing "values of the rows read so far" comment.

The footer needs more care, because painting must not block. When a background function is set, `footerText` returns an empty string for columns it has no cached text for. `invalidateFooter` queues one computation through a queued invocation and uses a pending flag so repeated invalidations don't pile up. Showing the footer and changing a summary also compute it directly. The new computation must not read through the proxy on another thread. So I map the shown proxy rows to model rows first, on the window's thread, and only when filters exist. The summaries are then computed from the model itself, using an overload of `ComputeSummary` that takes a row list and the stop query. A stopped run leaves the cache empty, so the footer shows nothing until it is asked again. I also check that every requested column produced a value before caching anything.

For sorting through the source, an owner-supplied sort function takes precedence over `m_model->sort`. If it reports a stop, I return before recording the sort column and order. The model's side, a `sort` overload taking blocking work, is declared elsewhere.

While in `setGroupBoxVisible`, I enable header group dragging on both the table and tree headers. Dragging is on only when the box is visible and grouping is enabled.

Other pieces must exist alongside this. The proxy needs `filters()`, `acceptedRows`, `setFilters`, `hasFilters()` and a stoppable `distinctValues`. The headers need `setGroupDragEnabled`. The header file needs the new function types and members. Tests should cover several things:
- A filter applied through a background function yields the same rows as before.
- A stop leaves both the filter and the shown rows unchanged.
- With a background function, the footer paints empty first and then shows the correct filtered summary once events are processed.
- A stopped source sort keeps the previous sort column.
- Group dragging tracks the box's visibility.